A damaged file can put any 32-bit value in a band's gain field. Today the graph's gain-to-y mapping and the EQ curve computation subtract 250 in plain int arithmetic, which overflows near the ends of the range. Extreme codes should instead clamp to the plot edges and give finite curves.

Right now YFromGain computes code - 250 as an int before converting it to float. SectionsForBand does band.Gain - 250 the same way before dividing by 10.0. For a code near INT32_MIN that subtraction overflows, which is undefined behaviour. In practice it probably wraps to a large positive value, so a hugely negative gain would land at the top of the plot. My fix is to widen before subtracting: in YFromGain I cast the code to int64_t, and in SectionsForBand I cast band.Gain to double. Both types hold every 32-bit code minus 250 exactly. I prefer this to clamping the code first, because the existing kTopDb/kBottomDb checks already do the clamping once the dB value is correct. The cstdint header is needed for int64_t and for the limits used in the tests.

The geometry test should pin INT32_MIN to the bottom edge (322) and INT32_MAX to the top edge (10), next to the existing out-of-range cases. The filter test should add EQ bands with gain INT32_MIN and INT32_MAX and check that every BandDb value stays finite.